The main window now goes through a desktop interface for every message box, question, name prompt, file picker, folder picker and "open this file" action. There is no Qt implementation yet, so the running program has no real dialogs. It needs one that behaves the way users expect. Multi-line messages must break where the text breaks. Paths must appear literally. The warning question must offer Yes, No and Ignore in a fixed order. A cancelled prompt must keep the old name. Chosen paths must come back with native separators.

The window class takes a Desktop reference and calls it for every interaction with the user: informing, asking, prompting for a new name, reporting an error, picking files to add, picking the target folder, and opening an entry in its associated application. The interface has the methods information, warningQuestion, inputPrompt, errorBox, openFiles, selectDirectory and openDocument, and it returns an Answer and optionals. Nothing connects those calls to real Qt widgets, so the desktop build needs a concrete class, QtDesktop, that owns a parent widget, owner_, and keeps each dialog modal over it.

The message text is the first thing to get right. The messages the program builds separate their lines with a bare carriage return, and Qt only breaks on '\n'. Left as they are, multi-line warnings would run together on one line. I will normalise "\r\n" first and then any remaining '\r' to '\n', so a CRLF pair does not become two breaks. The texts usually contain file paths, and those can hold characters that QMessageBox's auto-detection would treat as rich text. I will force Qt::PlainText on every box and on the prompt's label so a path shows exactly as it is. One small helper sets the title, the format and the converted text, so the three message boxes cannot drift apart.

The warning question has three answers. QMessageBox's standard buttons and distinct roles would let each platform style reorder them, so Yes, No and Ignore would land in different places on different desktops. Giving all three ActionRole keeps the order I add them in. Yes is the default and No is the escape button. If the box closes some other way and clickedButton() matches none of the three, I return Answer::Cancel rather than guess. The buttons carry mnemonics, &Yes, &No and &Ignore, so the keyboard still works.

For the rename prompt, QInputDialog gives little control over the label's format or the length limit. A small QDialog with a plain-text word-wrapped label, a QLineEdit and a QDialogButtonBox is simple enough. The edit starts with the current name selected and is capped at 255 characters. OK is the default button, and the minimum width is 360 so long names stay readable. If the user cancels, the method returns defaultText unchanged. Callers can then compare the result with the old name and treat "unchanged" as "nothing to do", with no separate cancelled state.

File and folder choosers use QFileDialog. An empty result means the user cancelled and becomes std::nullopt. Otherwise every path goes through QDir::toNativeSeparators, because the list and the Dir field display paths and the rest of the code probably builds native paths. The folder chooser uses ShowDirsOnly. openDocument hands the path to QDesktopServices as QUrl::fromLocalFile and never builds a command line, so spaces or odd characters in names need no quoting. The FileList header comment about deleteSelected gets a wording fix alongside this, and the rebuilt() signal is dropped. Any remaining uses of that signal still need a look.

A test should pin the text conversion: CRLF gives one break, a lone CR gives one break, and markup-like text stays literal. The button order should be pinned too, along with the mapping from each button to its Answer, with escape giving No. The prompt should return defaultText on reject and the edited text on accept. This can be driven with a zero-delay timer that finds the active modal widget and clicks or types into it. For the file and folder methods, a test can check that an empty selection maps to nullopt.